When the disk fills up while a medical remittance file (arquivo de remessa) is being written, the error the user sees ends with Qt's "Unknown error". That tells them nothing about what went wrong. The message should give the real system reason in Portuguese, for example that there is no space left on the disk. The failure must still leave no partial file behind and must not advance the send sequence.

Today ArquivosTemporarios::fecharAtual flushes the current file and, if the flush fails, builds the ErroArquivoRemessa message from QFile::errorString(). On a full disk Qt often has no specific text and reports "Unknown error", even though the system's errno holds ENOSPC. I plan to clear errno just before the flush. Then, instead of calling errorString, I will ask a shared helper in platform/erros, erros::motivoFalhaArquivo(f, errno), which can turn the errno into a Portuguese reason and fall back to the file's own error otherwise. Clearing errno first matters because a stale value from earlier work would give a wrong reason. I read errno straight after the flush, before close() can overwrite it. Translating only at this spot, rather than patching every caller, keeps the message in one place. Other write paths probably need the same treatment later, and that still needs a look.

The existing test for a read-only folder already pins down the cleanup behaviour. The new test has to cover a real full disk, so I will use a test support helper, teste::DiscoCheio, which mounts a full volume and skips the test when the machine can't do that. The test checks three things. First, the message starts with "Não foi possível gravar o arquivo ". Second, it ends with the file name GEAPEP_QOZ_20260301.TXT followed by ": Não há espaço disponível no disco". Third, seqEnvio() stays 0 and the folder stays empty.